When tqMath computes on the current method (regression coefficients or standard intensities) and the operator saves the regression table in the shell at the same moment, tqMath later writes the whole standards matrix back from what it read at the start. The shell's edit, such as a standard's concentration, is silently lost. Concentrations written into the current element list have the same problem: if the shell opens another method meanwhile, they land in that method's list. Results should only ever be written over the data they were computed from. Otherwise the calculation should be redone, or dropped with a clear message.

Today `CMethodData::SaveMethod` gathers the standards matrix and, when asked, the coefficient matrix into one change. It writes that change under the archive lock with `change.Write()`. The lock keeps the write whole, but nothing compares the files with what `LoadMethod` read at the start. A shell save that lands between the read and the write is overwritten by the matrix tqMath holds in memory. `CElementList::Save` is no better: it loads the current element file, resizes it, fills it from the list and saves it. It never asks whether the method behind that list is still the one the concentrations belong to.

Holding the archive lock across the whole calculation is the wrong fix. The calculation says notices along the way, so the shell would be locked out while a prompt waits on the operator. Writing back only the result fields is also wrong. The coefficients, calculated concentrations and differences all derive from the concentrations that were read, so mixing new inputs with old results is inconsistent. Instead, I record a stamp of the current files at read time: `ReadParts` already fills `parts.stamp`, and `LoadMethod` keeps it in `m_read`. The write then goes through `WriteIfUnchanged(m_read)`. If any stamped file changed, nothing is written and the save reports Changed instead of Written or Failed. `SaveMethod` stays a thin wrapper over this. A small driver, `OnCurrentMethod`, reruns the calculation on Changed, up to `kAttempts` runs in all. When a repeat succeeds it says "Метод изменён во время расчёта, расчёт повторён." When every attempt was overtaken it says "Метод изменён во время расчёта, результаты не сохранены. Повторите расчёт." and returns false. `CalcRegressionCoeff` and `CalcStandardIntens` both need to run through it.

For the element list I add `SaveIfUnchanged`, which takes the stamp and returns both the failure and the name of the file that changed. The plain `Save` passes an empty stamp and keeps its present behaviour. To get a stamp that covers the method choice itself, `CMethodStore` needs a read of the method file together with the parts under one shared lock, `TakeCurrentMethod`. That means splitting `TakeCurrent` into the locked read, the stamping and the bad-file questions.

Edge cases follow from this design. A change that lands during every attempt must leave the coefficient file byte-for-byte as it was, and `m_dCalcConcentration` must stay 0. An intensity run has no return value, so only its notices show what happened. A change by another program must also be told apart from an ordinary write failure, which still goes to `Prompt::Error` with the file and the cause.

The test has to force the race rather than hope for it. I fork a child that acts as the shell. Each time it gets a byte on a pipe, it loads `CStandardMatrix`, sets standard 0's concentration to 100 plus its change count, and writes through `CurrentFiles` under the lock. It then answers on a second pipe. A scripted prompt triggers the child at a known notice. Setting all Cu weights to zero produces "Нет решения для элемента 'Cu'." in the coefficient run, and a missing spectrum produces "Спектр Std0 не найден." in the intensity run. Three cases run: coefficients changed once, intensities changed once, and coefficients changed on every attempt.

In every case the concentration on disk must be the shell's last value. In the single-change cases, the repeat message appears exactly once and the result is written. The refit linear coefficient also moves away from the known law, and the difference matches the new concentration. In the always-changed case, the give-up message appears once and nothing is written. A second test opens Brass, optionally puts Steel in its place, and checks that `SaveIfUnchanged` reports `CMethodFileArray` and leaves the list file untouched. When the method stays, it checks that Fe is stored with 42.